A screen reader cannot tell the controls of the main and help windows apart. Each row's sound list, play and stop buttons and rate and volume sliders look alike and have no spoken name. The same holds for the alarm spin boxes, the help text and the about picture. Every control should be spoken with a distinct, meaningful name, so a listener can find and use it.

The toolkit wraps Qt widgets behind integer control numbers, with calls such as FocusControl that look up the widget through ControlWidget and act on it. The window code has no way to give a control an accessible name. So Qt falls back to the widget's own text, or to nothing at all. That leaves each row's five controls spoken identically, and the spin boxes and image view probably spoken with no name. I'll add a toolkit call that takes a control and a name and sets Qt's accessible name, ignoring unknown controls the way FocusControl does. The window code can then name each row as "Row N sound" and so on, and give the help button, spin boxes, help editor and about picture their own names.

Drop-down lists are the awkward case. On this desktop Qt speaks a combo box by its chosen entry and expects a neighbouring label to carry the name, and the rows have no such label. So for a QComboBox I'll also set the accessible description to the same name, which gets spoken after the entry. A test should ask QAccessible for every direct child of both windows and check two things. Each one must have a non-empty name. No two may share the same name-plus-description text. It should also check the expected names against a table.